The GetString tests show that threads sharing standard input each get whole lines, but nothing pins down directly that the stdin lock is held for the entire line. A byte-by-byte locking regression could slip through. A deterministic test should catch that.

Today the thread test only observes outcomes: lines come out unbroken. Another test shows GetString waits for a caller that holds stdin's lock. Neither proves the lock stays held between bytes, so a per-byte reader could pass by luck. The allocations inside GetString happen between bytes of a line: the growing reallocs in grow, the malloc in copy_exact and the buffer's free. So I can sample the lock at each one. The stdin lock is recursive, so the reading thread cannot probe it itself. The allocation tracker gets an option that runs its own thread, which tries ftrylockfile on stdin at every call. It is coordinated with semaphores because it runs from inside the allocator. Each AllocCall records the result in a new stdin_locked field.

The test feeds 40 x's and a newline, which forces growth at the 33rd byte. It expects five calls: reallocs to 32 and 64, the malloc and two frees. Every call but the last must find stdin locked elsewhere. The last call, the caller's own free, must not.